An AGS4 export of evaluated records needs each sample's identification: location, top depth, reference, type, ID, specimen depth and a flag. A project has nowhere to keep these per record today. They should be storable against a record and travel with it when the record is copied into another project. Without them, the export cannot describe the samples.

The schema code describes every table it knows as a TableDefinition: the project tables, the presets table, the admin table and the info-system tables. allTables() gathers them, skipping the info system's E1 because its columns and types match the project's E1. None of these tables has room for per-record sample fields. I will add a P1 table with ID as its key, KEN holding the code of the record the row was stored for, and columns named after the AGS4 headings they fill. LOCA_ID, SAMP_REF, SAMP_TYPE and SAMP_ID are Text, SAMP_TOP and SPEC_DPTH are Single, and RHSM is Boolean. Naming the columns after the headings keeps the mapping to the export obvious.

I will not put P1 into the project template. Existing projects lack it, so it has to be created when first needed, and only the code that stores sample fields knows when that is. What still matters is that allTables() lists P1, so whatever walks that list knows its layout. Record copying then has to carry P1 rows along, creating the table in the destination if it is missing. A test should pin down that a copied record takes its fields along. It should also pin down that a record without fields, or one from a project without the table, arrives as before, and that a row left behind under the new ID is replaced.